Several lines in the history code run past the project's column limit. Among them are the scheme check and the unknown-parameter error in ParseServerUrl. They should be rewrapped to fit the limit and the formatter's layout, so formatting checks pass and diffs stay readable. Behaviour and message texts must not change.

ParseServerUrl accepts a trimmed URL in strict mode. It rejects the URL unless it is valid and its scheme is "postgresql" or "postgres". Only host and port are accepted as query parameters, and any other key gets the "unknown parameter" error. Two lines are too long: the combined validity and scheme condition, and the assignment of that error message. The same problem shows up in the command runner, the store's OpenLocal, and the bench program. It looks like a single formatter pass over the history code, so I will apply the same wrapping everywhere rather than hand-tune this one file.

I will break the condition after the `||`, so the scheme alternatives stay grouped inside their parentheses. The error assignment goes onto a continuation line after `error =`. The logic and the string literals must stay exactly as they are, because any change to the text would change what users see. No new test is needed. The existing ParseServerUrl tests should still pass unchanged, and the formatter check should report nothing in these files.